Preferences can only be loaded from a file on disk, so they cannot be read from text already held in memory. Nothing checks the numbers that become buffer sizes, sample rates or divisors: a zero, negative or huge value is taken as is and can break the engine. The engine should accept in-memory preferences text and report out-of-range numbers while keeping the previous value.

Today loadPreferences opens the path with fopen and hands the FILE to TiXmlDocument, reporting a parse error and reading what it understood. The integer and float readers copy whatever LocalFileMng returns straight into members, atomic ones included. So a buffer size of 0 or 100000, a sample rate of 1, or a grid resolution that later divides something goes in unchecked. The sampler's fixed buffers bound one cycle, so the buffer size has to stay at or under 8192.

I'll split the work. loadPreferences will read the bytes itself and hand them to a new readPreferences(data, size, name), which does the parsing and takes a name for messages. A missing file still changes nothing; one that exists but can't be read gets a line on stderr. The range-checked readers take bounds and the file name, print the bad value along with the kept one, and keep the member unchanged. Floats also have to be finite. I'll keep the bounds as class constants (buffer 1 to 8192, default 512, sample rate 8000 to 192000, grid resolution up to 768) so tests can use them. Tests should feed in-memory text with values on, inside and just outside each bound, plus NaN floats, and check which values are kept.